The frei0r entry points drop the host's time value. f0r_update and f0r_update2 receive a time but never hand it on, so effects cannot react to the playback position of the frame they render. The host's frame time should reach the shared update path, for both single-input and two-input calls.

Right now f0r_update and f0r_update2 take the host's double as an unnamed parameter and call kt3frei0r::update with only the instance, the input frames and the output. Nothing downstream ever learns when in the clip the frame sits, so anything time-dependent has nothing to work from. The cause is the shape of kt3frei0r::update itself: it has no time argument to receive.

I'll add a double time parameter to kt3frei0r::update, right after the instance, and name the parameter in both entry points so they pass it straight through. f0r_update still passes nullptr for the second input. f0r_update2 still ignores its third input. I'm threading time through the shared update call rather than storing it on the instance in a separate step, because an editor may cut a frame into bands, and each call should carry its own time. The update implementation and any other callers still need adjusting for the new signature. A test should confirm that both entry points hand update the exact time they were given.